Today a tile's pixels can only be refreshed by running the whole tile extraction again. When one base tile of the art changes, the editor should be able to redraw that tile and its mirrored copies alone. The cost of a small edit should not scale with the whole tile set.

At present extractTiles decodes every base tile from the art data, builds the mirrored variants, and reports progress as it goes. No entry point decodes a single tile. Chunks and blocks are gaining per-item versions (extractChunk, drawBlock for one block, clearBlock), so tiles need a matching one. I will write extractTile(data, tile, tiles). It computes the byte offset as tile times kTileBytes and splits each byte into its high and low nibble, as two pixels, in the tile's variant. Then it calls buildMirroredVariantsOf<8> for just that tile. I am not reusing the whole-set loop, because that would redo every tile and fire progress callbacks that make no sense for one tile.

Edge cases: a negative index, an index at or past kBaseTiles, or a tile whose 32 bytes run past the end of data. In each case the function returns without touching anything, so the tile keeps its old pixels, and the header comment says so. I also declare the function in the header. Tests should check three things. A single-tile decode must match what extractTiles produces for that tile, mirrors included. Neighbouring tiles must stay untouched. A truncated tile must leave its pixels as they were.